When leftover work folders are cleaned up, the code checks and locks one folder, then deletes the tree again by its path. If something else takes that name in the meantime, the cleanup empties and removes a folder it never checked, and that folder can hold the user's files. The cleanup should empty exactly the folder it opened and checked, and leave anything put in its place untouched. The check that the work root is the user's own should be made on the folder actually opened. Separately, callers need a way to withdraw group and other access from the user's own matching files in a folder without following links.

Today `RemoveContentAt`'s logic sits inside `RemoveEntryAt`. That function opens a child by name from its parent, checks the device, opens the folder to its owner when the owner lacks write or search, lists it with `EntryNames`, recurses, and then removes the folder itself. The only public way into this is `RemoveTreeWithoutFollowingLinks`, which starts from a path. So the leftover cleanup in `RemoveIfUnlocked` opens the entry, locks it, confirms with fstatat that the name still points at it, and then hands `folderPath + "/" + name` to the path-based removal. Between that check and the walk, the name can be resolved again to a different folder. That folder gets emptied even though the lock and identity check were made on another one.

The fix is to empty the folder through the descriptor already held. I split the body of `RemoveEntryAt` after the open into `RemoveContentAt(fd, device)`, which does the device check, the owner fchmod, the listing and the recursion. `RemoveEntryAt` then just opens, calls it, closes and unlinks. On top of that I expose `EmptyFolderAt(fd)`. It calls `RemoveContentAt` with no device restriction for the top folder (its entries are still kept to its own `st_dev`), then lists again and reports true only when nothing is left. In `RemoveIfUnlocked` I empty `entry.get()`, check the name again with a small `IsStillNamed` helper, and only then `unlinkat(..., AT_REMOVEDIR)`. The second check matters: if the name was swapped, the unlink would hit the newcomer, which fails only while it holds something, but it should not be tried at all. Once nothing is resolved by path, `folderPath` is no longer needed, so that parameter goes.

There is a catch. `EmptyFolderAt` lists the same descriptor twice. `EntryNames` works on a copy whose directory position is shared with `fd`, so after the first listing the second would start at the end and see nothing. That would make a folder look empty when it is not. A `rewinddir` before reading fixes it for every caller.

The work-root ownership check in the leftover cleanup uses `lstat` on a path, which has the same gap. I replace it with an `IsOwnFolder(int)` on the descriptor `RemoveUnlockedEntries` already opens with `O_NOFOLLOW`, chosen by a new `LeftoverFolder::OwnOnly` argument. The path-based helper and its includes then go away from the engine file.

For `MakeOwnFilesPrivate`, I generalise `OpenToOwner` into `ChangeOwnModeAt(parent, name, kind, change)`. It opens with `O_PATH | O_NOFOLLOW` and no `O_DIRECTORY`. fstat must report the wanted kind and our euid before chmod through `/proc/self/fd`. `OpenToOwner` becomes the `S_IFDIR` case adding `S_IRWXU`. The new function opens the folder without following a link, requires it to be ours, and for each matching name applies the `S_IFREG` case that clears 077. Non-capturing lambdas convert to the function-pointer parameter. Anything that is not a regular file of ours is skipped.

The test should open a folder, rename it, and create a new folder with user data under the old name. `EmptyFolderAt` must then empty only the renamed one and return true, while the newcomer's file survives. Links inside, to a folder and to a file, must go as links with their targets kept. A 0500 subfolder must still be emptied, a hidden file must be removed, and the top folder's 0750 mode must stay. A mount case belongs in the existing mount test: emptying a folder with a file system mounted inside returns false and leaves the mount's contents alone.